The About box the control shows has no owner, so it is not modal to the host application. The user can keep clicking in the host's window while the box is open, and the box can end up behind that window. The box should be owned by the host's top-level window, and that window should take no input until the box is closed.

Today ShowAboutWindow calls DialogBoxIndirectParamW with a null parent. The modal loop it starts disables no window, so the host stays fully interactive, and the box has no owner to keep it in front. My fix is to give ShowAboutWindow an HWND owner parameter and pass that to DialogBoxIndirectParamW in place of nullptr. The dialog manager then disables the owner for as long as the box is open and enables it again when the box closes. I don't need to do that by hand. The caller, probably where AboutBox or About1Click is reached, should pass the host's window. Passing the control's own child window also works, because the dialog manager climbs to the top-level window.

The existing AboutWindow tests have to pass nullptr explicitly so the unowned standalone case keeps working. A hosted test should pin the real behaviour. It calls AboutBox through a site, checks that GetWindow(about, GW_OWNER) is the host's window, checks that the host is disabled while the box is up, and checks that the host is enabled again after SC_CLOSE.